The detection animation test file's formatting differs from what the project's formatter produces. The trailing comments on the RunCase fields are aligned one column off, and the kRuns table is laid out one entry per line. The file should match formatter output so formatting checks pass and later diffs stay clean.

Right now the RunCase struct has its trailing comments on ticks and shown placed one column further right than the formatter puts them. The kRuns initializer lists each of its five cases ({0, 1, {}} through {8, 7, {1, 2, 3, 4, 5, 6}}) on its own line. Running the formatter moves the comments left by one space and packs all five cases onto a single line, probably because there is no trailing comment or break to force one-per-line layout. This is purely layout. The values, the comment text and the "strip without frames plays like one blank frame" note stay as they are.

I could have forced the vertical table to stay by adding a trailing comment or turning formatting off for it. But five short entries read fine on one line, and matching plain formatter output needs no extra markers. Nothing else has to change. The existing test over kRuns should behave exactly as before, and the only check worth making is that the formatter now leaves the file untouched.